An unattended install that runs again downloads every package in full, even when the server still has the same file. A refresh should ask for each package only if it changed, and keep the placed file when the server says it is unchanged. This saves bandwidth and time on repeat runs.

Today BuildGetRequest writes the request line, Host, Accept, User-Agent, the proxy credentials, Cookie, and Range with If-Range when a range is given, and then the empty line. It has no way to carry the validators of a body that is already placed. I am giving it a Validators argument that defaults to empty. When the ETag is present I send If-None-Match, and when Last-Modified is present I send If-Modified-Since. Each header goes out only if FitsHeaderLine accepts the value, so an empty or malformed stored value adds no header line. Both headers follow the range pair and come before the terminating blank line. The default argument keeps existing callers unchanged.

The client passes the validators only on the first try. A resumed or restarted transfer must not ask conditionally, because it already holds part of a body. A test should check three things. A first run sends no If-None-Match. A later run sends the stored ETag and keeps the file when the server answers 304. A file changed on disk is fetched again without any condition.